When a save fails because of SQLite or the save's context, users nearly always get the same vague sentence: "the project's working data could not be read". That covers a busy or locked working database, a damaged one, running out of memory, a timeout and a cancelled save alike. Each of these should be reported with its own plain cause, so users know what happened and what to try next.

Today Cause in the save-failure code checks errno-style codes first. Then it masks err.Code() with 0xff. If the result is SQLITE_FULL it says the disk is full. Any other nonzero code becomes "the project's working data could not be read", and 0 becomes "the project could not be written". A timeout or a cancellation from the context carries no SQLite code, so it probably falls through to the generic message. I will check for util::DeadlineExceeded() and util::Canceled() with err.Is before the SQLite branch. That way the check still works when the error is wrapped, for example by "error taking a snapshot". After that I will switch on the primary code. BUSY, LOCKED, NOMEM, CORRUPT and CANTOPEN each get their own sentence. Everything else stays on the read-failure text.

The 0xff mask matters for extended codes. SQLITE_LOCKED_SHAREDCACHE has to map to "stayed locked", and SQLITE_IOERR_SHORT_READ has to keep the read-failure sentence. The short read should be checked on a wrapped error too. The test file needs util/context.hpp. The new table rows should cover these cases: a wrapped short read, a wrapped BUSY, an extended LOCKED code, CORRUPT, NOMEM, a wrapped deadline, a wrapped cancellation, and the existing row for an error with no code.